The command-line tool's `main` has grown long. Everything about the `scan` and `read` options is written inline there: MQTT defaults and flags, `--cycles`, `--interval`, `--fast`, `--start`, `--record` and `--template`, plus the checks between them and the record folder check. This makes the start-up flow hard to follow and hard to change safely. I want option handling separated from the rest of `main`. Every option, error message and exit code must stay exactly as it is today, and the bus choice must still reach the bus setup afterwards.

Right now `main` builds a `ReadOptions`. For `read`, it first loads the MQTT defaults from the stored settings and lets `MqttConfig::takeOptions` consume the MQTT flags from `args`. It then walks the remaining arguments. It skips anything starting with `--bus=`, accepts the read-only options, and refuses everything else as an unknown option. After the loop come the cross-checks: `--start` needs `--fast` and a valid `yyyy-MM-ddThh:mm:ss` time, `--template` needs `--record`, a blank template falls back to `Recorder::DefaultTemplate` and is sanitized, and the record folder must exist. The folder is then made absolute and cleaned, and the locale codec is switched to UTF-8. Only after all that does `BusOption::install` read the bus choice out of the same `args`. None of this is wrong. It is simply too much for `main`.

I'll move the whole block into one helper in the anonymous namespace, next to `hasOption`. It takes `args` by reference, the command, and pointers to the options, the fast flag and the start time. `args` has to stay a reference because the MQTT step removes its flags from the list, and the `--bus=` entries must still be there when `BusOption::install` runs. Passing a copy would change neither behaviour today, but it would quietly break that hand-off if anyone later relied on the removal. `fast` and `start` stay local to `main` because later code uses them, so the helper writes them through pointers rather than folding them into `ReadOptions`. That keeps the struct's meaning unchanged.

For the result I need to tell "carry on" apart from "exit with this code". Today the exits are whatever `usageError` returns, plus a literal 2 for a missing record folder. So the helper returns -1 to mean the options are good, and otherwise returns the exit code it would have returned itself. `main` checks `refused >= 0` and returns it. A bool plus an out-parameter for the code would also work, but a single int keeps the call site to two lines. No exit code here is negative, so -1 cannot collide with a real one.

Order matters and must be kept. The MQTT flags are taken before the loop for `read`, so the loop never sees them as unknown there. The `--bus=` skip stays inside the loop. The `read` test stays per argument, so `scan` still refuses every read option with the same "unknown option" text. The cross-checks still run after the whole loop, so option order on the command line doesn't matter. Two side effects move with the code and must still happen on the success path: the cleaned absolute `recordFolder` and the global `QTextCodec::setCodecForLocale` call. The error-message text for the missing folder goes to `err()` exactly as before.

Nothing else in `main` should need to change beyond dropping the old locals `startGiven`, `startText` and `templateText`, which now live only in the helper. I still need to look at whether anything after the bus setup reads `options.templateGiven` or `nameTemplate`. If it does, those fields must be filled the same way, and they are, since the helper writes them into the same struct.

A test should pin down the behaviour around this seam. `read --start <time>` without `--fast` should fail with "--start needs --fast". A bad time should echo the given text. `--template` without `--record` should be refused. A missing record folder should exit with 2. `scan --cycles 3` should be an unknown option. A good `read` with `--bus=...` should leave that argument in `args` and reach the bus setup with `fast` and `start` set as given.